SVG pictures are rendered in two different ways. The about dialog's picture uses a hand-built pixmap routine, and image buttons go through QIcon. Their sharpness and transparency can differ between screens. SVG drawings in the program should be rendered one consistent way, sharp at the screen's pixel density.

In the about dialog, `picture()` builds a QSvgRenderer for `:/pictures/about.svg`. It makes a pixmap of `size * ratio`, sets the device pixel ratio, fills it transparent, and paints the SVG only if the renderer is valid. In the image button, `loadPicture` hands `.svg` paths to `QIcon(path).pixmap(QSize(16, 16), devicePixelRatio)`. That depends on the icon engine, so its sizing and scaling behaviour may not match the dialog's. Two copies of SVG rendering will drift apart. I want one shared helper, `programPicture(path, size, ratio)`, placed with the other icon helpers, and both callers should use it.

The dialog's own logic is the better base to move into the helper. It is explicit about the ratio and stays transparent when the SVG is invalid. `picture()` still calls `initAboutResources()` before rendering, because the resource has to be registered first. Each file then drops its QSvgRenderer or QIcon include and includes `icons.h`. The helper probably needs the Svg module linked wherever it now lives, and I still need to check that. A test should check that the returned pixmap has device-independent size equal to `size` and the given pixel ratio. It should also check that an invalid or missing path yields a transparent pixmap of that size.